The video crossfade between joined clips is lopsided. Its first frame shows none of the incoming clip, so it is effectively a repeat of the outgoing picture, while the blend only reaches the incoming picture at the far end. The wanted transition is symmetric: no repeated frame at either end, and its middle frame an even mix of both clips.

In FadeJoin the overlay branch of each fade-in runs `fade=t=in:s=0:n=<fade>:alpha=1`, so overlay frame 0 has alpha 0 and the ramp rises over `fade` frames. Within the blend, the first frame is therefore purely the outgoing clip and the ramp leans toward the start. I want frame k of n to carry (k + 1) / (n + 1) of the incoming picture. A frame-count fade starting at frame 0 can't begin above zero, so I'm switching to a time-based fade. I push the overlay stream one frame later with `setpts=PTS+frame/TB`, where frame is `plan.fps.den / plan.fps.num` seconds. I fade from `st=0` over `d=frame*(fade+1)` and then restore timestamps with `setpts=PTS-STARTPTS` so the overlay still lines up with the `[v<i-1>out]` tail.

Times are printed with nine decimals so rational rates such as 30000/1001 keep their precision in the filter string. The audio `acrossfade` stays as it is. A test should build the graph for a known fps and fade count and check the setpts offset and the fade duration. Ideally it should also confirm that the middle frame of an odd-length fade is an even blend and that neither end equals a source frame.